This test file relies on other headers to bring in QString and QStringList indirectly, and its project includes are not in a consistent order. Each file should include what it uses directly, so that slimming an unrelated header cannot break this test's build.

The test uses QString and QStringList. Right now it probably gets them only through other headers such as the shelfrove engine headers or ScriptedServer.h. This affects many files: across the codebase, MainDefinition.h is being replaced by narrower headers like SettingsGlobals.h or OpenBook.h, or dropped outright. So I can't count on any aggregate header to supply the Qt string types. The fix is to include QString and QStringList directly, next to the other Qt headers, which stay sorted alphabetically.

I'm also sorting the project includes alphabetically into one block. ScriptedServer.h moves up beside EventLog.h, and the shelfrove engine headers go after the platform ones. That is the same order the other files use. The shelfrove engine includes stay the same, since this file never used MainDefinition. No test behaviour changes. Success just means the file still compiles and its tests still pass, even if the engine headers later stop including QString themselves.